When a picture is attached to a tweet, the host's file name should go out in the upload exactly as it is: semicolons, emoji, right-to-left text and bidi control characters included. A name that a quoted part header cannot carry, such as one containing a line break or a double quote, must not corrupt the request or be quietly altered. Nothing should be uploaded, and the user should get the failed-upload message. Text containing a zero unit should also be covered by the hostile-text checks.

The picture goes to /2/upload.xml as a multipart part whose header carries name="media"; filename="…", with the host's file name placed between the quotes. I need to check how that name is built today from the UTF-16 path the host hands over, and what happens when the name holds a quote or a newline. Either one would end the quoted value early or break the header line, so the server would see a different name or a malformed body. Converting to bytes could also probably mangle non-ASCII names.

I could escape or strip the awkward characters, or switch to an encoded filename* form. But servers do not agree on how to read backslash escapes, and stripping changes the name without telling anyone. Stricter is better. Any name without a quote or line break is sent byte for byte as UTF-8. That includes ';' and ";;", which are harmless inside quotes, along with four-byte emoji, Hebrew and a leading U+202E. Any name with a quote or line break is refused before the request goes out, and the user sees the failed-upload box, string id 61105.

The test resets the fake server for each name and writes a real file with a PNG start under that name. For the refused names it arms an IDOK answer to the box. It then reads the filename back out of the journalled upload body. It pins two things: the sent name equals the original exactly, and a refused name produces no upload at all and shows that box. Separately, the shared hostile-text list gains a string with an embedded zero unit. Whatever reads those texts probably must not truncate there, and that still needs a look.